The step census that predicts a physics step's pairing work cannot be trusted on crowded levels. Past a spending limit it gives up and marks a body's pairs as unknown, so the budget has to guess. Every census also rebuilds its box table and walks every body's contact list in the world. Its counts are 32-bit and can wrap. It also misses some work Box2D really does: boxes that sit in the move buffer twice, bodies taken out of the tree and put back, and contacts that may need a time of impact. I want a census that gives a finite, deterministic count for every step. Its own cost should stay bounded however large the move buffer grows, and it should cover those cases so the budget holds out bodies only when it has to.

Today the census works with a running spend. Each `Query` callback adds to `m_spent`, which counts looks, pairs, walks, contacts and rays, and the query stops once that passes `m_stop`. `countMoved` then calls `addUnknown`, which sets the body's pairs to `kUnknown`. Box data lives in `m_boxes`, which grows to `index + 1` and carries a `known` flag. When the other box is not known, `makesContact` just returns `a.falling`. Walks are recounted by `countWalks`, which goes over every body and every contact edge and uses `walksAt` to compare proxy ids. That makes the census's own cost grow with the whole world rather than with what moved. A cut also throws the prediction away at exactly the moment it matters.

I'm dropping the stop, and with it the unknown value. Every count becomes an `int64_t` and every sum goes through saturating helpers, so a huge world tops out at the largest value and never wraps. Adding a cap back would reintroduce the unknown case, so I don't. To bound the census's cost, I sample the move buffer instead. When `moveCount()` is larger than the number of boxes I am allowed to look up, I take every entry whose hash of its index and a per-step salt falls on the sampling interval. The hash spreads the picks so that no regular stride of the buffer lines up with them. Queries, pairs and walks then scale by the buffer length, since each entry really is looked up. Made contacts and impacts scale by the number of distinct proxies, because a box that appears twice makes its contacts only once. I count the distinct proxies with a stamped `seen` array kept in the memo, so nothing is cleared between steps.

The box table moves into a memo that lives across censuses. Each entry is valid only when its stamp matches the current census, and the table doubles when it grows. When an entry is filled in, its contact count is added to `m_looks`, because reading the contact list is real work the census does. An entry without a body is skipped. A pair with the same body counts as a pair but makes nothing. A second lookup of a box that is already looked up returns the same pairs again, with the walks priced at half of its pairs times its contacts plus the contacts it made the first time. A carried body, one taken out of the tree and put back, counts two queries and finds its existing contacts halfway down the list on average. A body not yet in the broad phase is looked up by the box its shape makes, with no id, so it counts as coming first. A fresh lookup of a box that already has contacts assumes the first of its makeable pairs are the ones it already holds.

Contact creation keeps the quadratic term, made squared over two, because each new contact lengthens the lists that later contacts walk. I add an impacts count for contacts involving a still body, since those may need a time of impact. Rays are no longer counted here. The other files suggest the budget accounts for them elsewhere, but that still needs a check.

The edge cases are an empty buffer, which gives empty work, null proxies in the buffer, proxies with no fixture, a zero denominator in scaling, and shapes with several children. There is also a new bounded `overlaps` helper that stops once it has found more than `most` boxes.

Tests should check several things. A valid dense level's foreseen work should stay well under the limit. A large buffer should give the same count for the same salt. A duplicated buffer entry should not double the made contacts. Saturation should hold on extreme counts. Because the budget now listens to contacts and passes them on, the test field has to set its own listener before `watch`.